The JSON output of the command-line tool leaves out two things. Movements of an exchange carry terms, but a movement's terms only appear when the movement is a corporate action. The portfolio totals also give no breakdown of cash by currency. Since exchanges now move money between currencies, scripts reading the JSON need each exchange's terms and the cash held in each currency.

MovementJson now writes "terms" only when m.IsAction() holds. That fits splits, renames and the like, but an exchange also keeps its other side in terms. The CSV test shows this: its exchange row ends with "EUR 1000". As things stand that side is dropped from the JSON. Instead of extending the IsAction() check with a special case for kExchange, I'll use m.HasTerms(). Whatever movement kinds carry terms, the JSON output then follows the model's own definition of that. I still need to confirm that HasTerms covers both actions and exchanges.

TotalsJson reports pooled figures and one currency, with no per-currency balances. I'll add a "cash" object keyed by currency code. It is filled from CashByCurrency(l.GetOrders(), l.GetCurrency()), which I expect to find in the exchange model header, so that header needs including here. When the portfolio names no currency, the key will probably be "". I'm not adding new fields at the top level, so existing consumers keep working.

A test should cover three things. An exchange movement's JSON should include its terms. A split should still include its terms. A ledger holding EUR and USD after an exchange should show both amounts under totals.cash.